The helicopter form's noise and directivity combo boxes are named in the document classes by bare numbers (828, 829), and the airplane noise combo and graph curve list by others (540, 570). These copies can drift from the dialog resource IDs. The documents should refer to the real control IDs so that the form and its documents always agree.

Today CHeloDoc declares kNoiseCombo as 828 and kDirectivityCombo as 829. CHeloIdDoc repeats 828 as kRowFormCombo, and CDirectivDoc repeats 829 as kFullKeyCombo. On the airplane side, CNoiseGroupDoc and CNoiseCurveDoc both hardcode 540, and CNoiseCurveDoc also hardcodes 570 and 528. Nothing ties these numbers to the resource header. If a control is renumbered, combo refresh and the IdentifierDoc lookups would quietly aim at the wrong control. I am including the resource ID header and defining the constants from IDC_HELO_NOISE, IDC_NOISE_COMBO and IDC_GRAPH_CURVES. Where a second name only repeated an existing one, I am using IDC_HELO_DIRECTIVITY directly and dropping the duplicates.

Because kDirectivityCombo goes away, the form's OnInitialUpdate loop has to change. It iterates an initializer list of unsigned values, so I wrap IDC_HELO_DIRECTIVITY as unsigned{...}. That keeps both elements the same type, which the list's type deduction needs. IdentifierCombo now returns the same ID. Before removing the old names I still need to grep for any remaining users of kDirectivityCombo, kRowFormCombo and kProfileThrustCombo. A test should check that IdentifierCombo returns IDC_HELO_NOISE for a noise-group sender and IDC_HELO_DIRECTIVITY for a directivity-group sender. It should also check that both form combos still fill from their identifier documents.